The Sort menu positions, received-status codes and order-type codes are written as bare numbers (1, 2, 3, 0) scattered across the forms. Give each a named value in one place, matching what stored files hold and what menus count. That way no code disagrees about what a number means, and a test can prove it.

Right now sortOrderBy in this file switches on the raw menu index, with case 1 for "dateorder DESC", 2 for "descr" and 3 for "vendor", and a default that returns an empty string. The find form's searchOrder, cmdFind_Click and ValidateRecord use the same kind of literal numbers. I'll add a shared header with enums and a codeOf helper. Then I'll switch on SortOrder(index) and move the empty-string fallback out of the switch, after it. The switch then names every enumerator and has no default, so the compiler can warn if a new sort order goes unhandled. Indexes outside 1–3 still fall through to the empty string.

Along the way, the includes drop their "app/" and "dates/" prefixes, so the build's include paths probably need updating too. The find form switches its include from SqliteStatement to SqlText, and that still needs a look. A test should assert with static_assert that each code equals its historical number: sort orders 1–3, status and type 0–2. It should also check that the TypeNames and StatusNames tables in a fixture database pair those codes with the right words.